Today, files opened by handle are bare integers that each caller must remember to close. Only the run log goes through this layer; the undo records, the script loader and the library's readers probably open files their own way. That gives uneven rules on what may be opened: a folder, FIFO, device or socket can slip through or block an open, and error paths can leak descriptors. I want one owning, move-only file object that closes itself. Every way of opening a file should accept only regular files and never wait on a FIFO, so every part of the program behaves alike.

Right now the header hands out a FileHandle, which is just an intptr_t, with kInvalidFile as -1. Free functions take that handle: WriteAll, GetFileSize, GetFilePosition, TruncateFile, ReadFileAt, TryLockFile, SyncFile, ReadAllFrom, and CloseFile, which skips kInvalidFile. Nothing owns the handle. Every early return in a caller has to call CloseFile itself. The header comment even says the layer exists for the run log alone. On POSIX, OpenForAppend already opens with O_NONBLOCK and checks S_ISREG after fstat. On Windows it is a plain CreateFileW with OPEN_ALWAYS. The Windows whole-file code has its own CreateFileW opener that treats a folder as access denied and makes no device check.

The need is a single owner of a descriptor, so that the other readers can share one set of rules. I'm going with a File class: move-only, deleted copies, closes in its destructor. The operations become const members with the same meanings: Write, GetSize, GetPosition, Truncate, TryLock, Sync, ReadAll. I could leave the free functions and add a thin RAII wrapper beside them. But then there would be two ways to hold a file, and raw handles would keep spreading. It is better for the openers to fill a File* and for the raw handle to appear only through Adopt, Handle and Release, which the backends need. An explicit Close stays, and it returns the close's error, because some file systems report the last write error only there. The destructor cannot report that.

ReadFileAt is split in two, because callers want two different things. ReadAt reads exactly count bytes into a vector and gives kGenFailure when the file ends early. ReadUpTo fills a caller buffer and reports how many bytes came, 0 at or past the end. OpenForReading is a static that follows links but still refuses anything that isn't regular. OpenExistingForRead and OpenExistingForAppend keep not following a link, and so refuse one. The File also records the size and the identity (device and inode, as a FolderId from platform.h) at open time. Callers such as the library's readers can then compare later without a second stat that could race.

On POSIX I'll put the opening in one openat-based routine. It looks first with fstatat, honouring O_NOFOLLOW, unless the open is O_CREAT|O_EXCL. It always opens with O_NONBLOCK and retries EINTR. It maps ENXIO, EISDIR, and ELOOP under O_NOFOLLOW to kBadFileType, and checks S_ISREG again after opening. Then it clears O_NONBLOCK so reads and writes block normally. On Windows the shared opener has to refuse device-namespace names before CreateFileW. Opening a device can act on it, so only drive, UNC and Volume{...} paths pass. It must tell a folder apart from a file that may not be read. The whole-file code there should map kBadFileType back to kAccessDenied, so its by-path answers keep matching CreateFile.

Every caller changes: the run log's use of these functions, and probably the undo records, the script loader and the library's readers. All of them need a look to replace CloseFile calls with ownership or moves. I also have to check that no caller keeps using a File after moving from it.

Tests should cover these cases. A FIFO with no reader returns kBadFileType at once. A folder gives kBadFileType from every opener but the two that only create a new file, which give kFileExists. A link is refused by the two "existing" openers but followed by OpenForReading to a regular file. ReadAt past the end gives kGenFailure. ReadUpTo returns a short count at the end and 0 beyond it. A moved-from File reports IsOpen false and does not close the descriptor twice. Size and Id match a fresh stat. TryLock held through one File reports locked false through another, and the lock frees on close.